Before a batch of cards is printed, there is no way to learn what the renderer will actually do to each card's lines. A line too long for the card is silently cut or drawn smaller, and characters no installed font can draw come out as empty boxes. Users only find this out on paper. We want a check, made before printing, that reports these problems for each line, and that agrees exactly with what gets painted.

Today the renderer keeps a single font and one set of metrics per element. A label's placed state holds its text, any lines split at breaks, and widths. Nothing records whether the text fit, so no caller can learn that a line overflowed or that a glyph is missing. I want the renderer itself to report this, because a separate estimate in the batch code could drift from what painting does. So I am adding a Check(content) on SheetRenderer that runs the same layout painting uses. It returns a CardCheck with one LabelCheck per card line that shows a content field, in element table order. Each holds the text asked for, the part actually shown, the design and drawn pixel sizes, whether the line was shrunk or clipped, and the characters no font can draw. It also carries the photo's size against the logo box, so a caller can judge the photo too. A Label(id) lookup lets the batch preflight pull the shown text and word its warnings.

For this, the layout has to fit each label: first shrink it toward a smallest share of its design size, then cut it at a character boundary. That means fonts cached per pixel size, and the placed label keeping the size it was drawn at. Tests should pin three things: a short line is neither shrunk nor clipped, an overlong one is shrunk and then clipped with `shown` being a prefix of `text`, and a character with no font is listed in `missing`.